Files written through the plug-ins can come out wrong. The AC3D writer turns line strips and loops into polygons, and the DXF writer produces an empty file, with no sections, when the scene draws nothing. Exported files should be complete and faithful to the scene, so that other tools read them correctly.

Today write_scene calls write_scene_as_written, which writes the prepared scene to the temporary file through the plug-in. When the file's extension is pov, it then hands the file to mend_pov_file, so POV-Ray can parse it. No other format gets any fixing after the writer runs. That means AC3D line strips and loops stay written as polygons, and a DXF of a scene that draws nothing stays an empty file. These flaws come from what the writer produces, not from the scene we hand it, so preparing the scene differently can't fix them. The file itself has to be mended afterwards, the same way the POV case already is.

I'll use the module's new finish_file call, which takes the prepared node and the inner path and mends the file in place. It has to run after writing and before the POV step, and a false result has to fail the write. Since finish_file is meant to act only on AC3D and DXF, other formats should pass through it unchanged. Tests should pin down AC3D open and closed line types, a DXF for an empty scene that has its sections, and a failure when the file isn't what the writer produces.